The demo renders a standalone month-gestures picture: a swipe to January and a pinch out of the month view, each stopped half-way and shown side by side. These real-calendar frames are cut off from the transitions sheet, though that sheet is where the abstract scroll, flow and float transitions are compared. They should appear under it, so the sampled frames and the live view can be checked together. The sheet should also show the swipe with a sticky month header. It is also missing a picture of the month view's popover mode with a day's events open.

Today `gesturesPicture` builds two frames through `gestureFrame`. Each frame puts a 390 by 844 calendar with 22 December 2026 selected into a `ui::TestDriver` window and runs a gesture half-way. One gesture is a slow one-finger swipe from x 296 leftwards, the other a two-finger pinch. The function then composes both frames by hand under a caption band and writes month-gestures.png. `calendarPicture` has its own copy of the same composition: begin an image context, fill the background, draw the bold caption at {12, 13}, draw the shot below `kCaption`, then write the PNG. So the compositing is duplicated, and the live frames can only end up in their own file.

I'll pull that compositing into a file-local `captionedPicture`. It lays any number of shots side by side with a gap of 12 and fills the whole sheet, not just the caption band. `calendarPicture` will then call it with one shot. It already restores the light appearance before returning, and drawing the shot afterwards doesn't depend on the appearance. The caption colours do come from `systemColors` at draw time, though. Before, the caption was drawn while the requested appearance was still current; now it's drawn after the reset to light. I should check whether the dark pictures' caption band changes as a result.

`gestureFrame` only lets a caller drive the gesture. For the sticky-header variant and the popover I also need to configure the calendar before it goes into the window, and to reach the calendar while driving. So it becomes `liveFrame(configure, drive)`. The configure step runs after the selected date is set and before `addSubview`. The drive callback receives the driver and the calendar. The swipe becomes a named `swipeHalfWay` so the plain and sticky frames share it exactly. `liveFrame` keeps the trailing `touchCancel` for ids 1 and 2, so a half-finished gesture never leaks into the next frame.

I won't have this file write the gestures sheet itself. Instead I'll expose `monthGestureFrames()` in `olm::demo`, returning captioned `LiveFrame`s, and let `renderTransitionSheet` draw them at half size under a title. That keeps layout decisions in the sheet renderer. The transitions demo passes them in, and the existing callers keep working because the new parameters default to empty. One catch: `monthGestureFrames` is called from outside `renderMonthViews`, so it must set the fixed clock itself, to 10:30 on 15 December 2026, and clear it afterwards. Otherwise the frames would pick up the real date and stop being reproducible.

The popover picture uses `withEvents` and sets `XQCalendarInlineEventsViewModePopover` in configure. It then calls `showInlineEventsForCell` on the cell for 17 December without animation, and runs until idle so the popover has settled. If `cellForDate` returns nothing, the frame simply shows the month without a popover rather than failing. It is written as month-popover.png with the 390 by 844 size. The old month-gestures.png entry goes away, so anything that lists or checks the expected output files needs updating.

For checks: month-popover.png exists and is non-empty. The transitions sheet grows by the live band only when frames are passed, and its height is unchanged with an empty list. Rendering the gesture frames twice gives identical images, which confirms the clock is pinned and the touches are cancelled. The single-shot `calendarPicture` output keeps its previous dimensions of the width by the height plus `kCaption`. The existing dark-appearance picture's caption band should be compared against its earlier look.